The time axis of the trend chart misleads when the recording has a gap, for example when logging stopped for a minute and then resumed. The axis counts samples, so the gap takes no room, yet the line is drawn straight across it as if the data were continuous. Tick labels can name a time other than the one at the place they mark. The tick spacing also counts the missing time, so ticks get too sparse. Every label should name the time at its own position, no tick should fall inside a gap, and the gap should be plainly visible on the chart.

Today `TimeTicker` finds each round time with `firstAtOrAfter` and puts the tick on that whole sample index. If the sample's time is not within a step of the round time, the label shows the sample's own time instead. The spacing comes from `stepFor(t1 - t0)`, which is the full clock span of the visible range. Each series is fed through `decimate` straight into `setData`, and `Ribbons::topEdge` builds one continuous polyline per graph.

The cause is that the x axis is the sample index, not time. When a sample's time falls between round times, the tick snaps to a whole sample and the label drifts from its spot. Across a gap the tick lands on the first sample after it. The label then shows either the round time, which the sample does not have, or the sample's time, which is not round. A 76 s stop in a five-minute window also inflates the span, so `stepFor` picks a coarser step than the recorded samples need. Meanwhile the line and the ribbon join the two sides of the gap as though nothing happened.

The obvious alternative is to switch the axis to real time so gaps take room. That would change decimation, scrolling and the cursors, which all work in indices. So I keep the index axis and work around the gaps.

Each round time gets a fractional position: the exact sample if one has that time, otherwise a linear interpolation between the two samples around it. It gets no tick when the sample after it starts a gap, when it falls before `from`, or when either time is `NoTime`. The label then always shows the round time itself, and the "never left of the previous tick" rule moves to doubles. The step is chosen from the recorded seconds, which is the span minus the positive jumps at gaps. A clock set back, with its negative jump, subtracts nothing, and the result is clamped at zero. Gap detection itself belongs in `TrendData` as `gapsIn(first, last)`. It has to stay cheap and survive appending one data set to another, so `clear` and `append` must keep its bookkeeping right. That part needs its own look.

For drawing, I insert a NaN point at gap − 0.5 into the decimated series before `setData`. I expect QCustomPlot to break the line at NaN values. `topEdge` has to stop treating the edge as one polygon: it should collect pieces, starting a new one at each NaN, and `draw` should draw each piece's ribbon. A break one sample wide between two flat lines is easy to miss. So a small layerable on the "ribbons" layer draws a dashed grey vertical line at each visible gap. It holds a reference to a member vector of visible gaps, which `feedVisibleRange` refills. The header needs that member, the `breakAtGaps` declaration and the new nested class. The member must outlive the layerable, which is worth checking.

The test should record one sample a second from 19:18:00 to 19:19:48 and resume at 19:21:04. For both the full range and a zoomed one, it should check three things. Every tick's interpolated time must match its label within half a second. No tick may sit strictly between samples 108 and 109. Every graph must hold a NaN point in that interval. A `TrendData` test should pin gap detection: occasional late samples, a missed record, a clock set back, a shortened period, and the same results when the data is built from two joined parts.